Two things in the registration window need fixing. First, for order kinds 2, 3 and 44, after a clerk saves a new record with a ticked preparer, presses "Baigti" and clicks the row again, the preparer button should name that person. When the record is then edited, the preparer picker should list people with the saved preparer ticked, never the registers. Second, the "import from XLS" menu is hidden in every mode behind a debug switch. It should be visible whenever the year's list is shown and hidden only in filter mode.

The mode table test currently asserts that m_Importas_is_xls is never visible, with the message "the debug switch is 0". So the window ties that menu to a debug setting that is off, and clerks never get the import. The wanted rule is tied to what the window is showing: the menu belongs with the year's list. That means visible in view, new and edit modes and hidden in filter mode. I am changing that expectation to compare visibility against whether the mode is "filter", and I am changing the message to say the year is listed. The code that sets the menu's visibility probably sits in the same per-mode command routine that enables t_Iraso_numeris, lv_Isklotine and b_Registras. It needs a look so that the debug switch no longer decides this.

The preparer problem is about state across a sequence of steps. m_Rengejas(2) opens lv_Isklotine as a checkbox picker of people. Once a row is ticked and the record saved, the button ought to carry the person's name. The suspicion is that "Baigti" (m_Atsaukti), followed by choosing the row in lv_Sarasas, rebuilds the caption from stored data along a different path. That path may not translate the stored preparer back into a name. Edit mode may likewise reopen the picker with whatever list was last loaded, the registers, because the list's content or header is not reset for the preparer. I can't be sure which of these it is until I trace the row-click loader and the m_Rengejas click handler for these kinds.

I would rather pin this with a scenario test than a unit check of one routine. The failure only shows after the full sequence: new, type a title, pick the preparer, save, Baigti, choose the row, edit, open the picker, cancel. The test runs for kinds 2, 3 and 44 under SCOPED_TRACE so that a failure names the kind. It finds "Jonas Jonaitis" by row text rather than by a fixed index. It finds the saved record in lv_Sarasas by matching the leading number of the key column (Rakto_stulpelis_l - 1) against mRezervuotas_ID, so it does not depend on sort order.

The test then pins these points. The caption equals "Jonas Jonaitis" after the row click. In edit mode the picker has rows and checkboxes, and its first column header reads "Įsakymo rengėjai", which is what tells people apart from registers. Jonas is ticked there. After cancelling the edit, the caption still names him, so cancelling must not blank or revert the button.

There are edge cases to watch. Another person may share a surname, which is why the match uses the full text. The picker may be empty if the people list failed to load, which is why I assert the count is above zero before looking for the tick. The save must show "Naujas įrašas užregistruotas" before going on, or the later assertions mean nothing.

Beyond the window code, other tests around the window change alongside this one: new-order vacationers, the free-holder box in kind 10, and reopening in view mode after closing in filter mode. I will keep the fixes to caption and picker loading narrow so those scenarios keep their expectations.